When the program writes to a console, output goes out unbuffered in small pieces, which is slow and can split multibyte characters across writes so they show up garbled. It also changes the shared console code page even when both stdout and stderr are redirected to files or pipes. Console output should be efficient and display intact, and the code page should be left alone when nothing is written to the console.

Right now the `ConsoleStreams` constructor puts stdout and stderr into binary mode. It then switches the console output code page to the ANSI code page, remembering the old value in `previousCodePage_` so it can be restored. It relies on `GetConsoleOutputCP` returning 0 to detect that there is no console at all. That misses the common case where a console exists but both streams are redirected: we still change the shell's code page for nothing. Console writes also stay unbuffered, so a multibyte character can reach the console in separate writes. I'll check each standard handle with `GetConsoleMode`, give each stream that is a console a fully buffered `setvbuf` with member buffers so they live as long as the object, and return before touching the code page when neither stream is a console.

Full buffering means data sits in the buffer until flushed. The destructor probably needs to flush both streams before it restores the code page, and I need to check whether any interactive prompts or stderr messages rely on appearing immediately. A test should confirm that redirecting both streams leaves the console code page unchanged, and that non-ASCII text printed to the console comes out whole.